While an upload runs, the window's title and the taskbar show nothing of its progress. Anyone who switches to another window cannot see how far the batch has got, whether it has stalled, or whether it finished or failed without coming back to check. After a session ends there is also no easy way to reach the receipt it wrote; the user has to find the folder by hand. The title and taskbar should follow the batch: progress while bytes flow, paused while stalled, and a clear ending. The finished card should offer an "打开回执文件夹" button that opens the receipt's folder, with a message if opening fails.

Today `onUploadEvent` feeds the tracker and the tiles, sets `_uploadStatus`, and redraws the card. The stall timer in `_armStallCheck` redraws too, so the rate and time left keep moving while no byte arrives. All of that stays inside the page. The host is never told about progress, so nothing outside the window reflects it. `_writeReceipt` queues a `ReceiptJob` built from `sessionReceiptPath(id)` and posts it to the worker, and then forgets where it went. The finished card therefore has no path it could offer.

For the desktop side I want one owner of the begin, update and end calls, held as a member and built from `_host`. I also want one place that works out what to show. `_desktopProgressChanged` takes the fraction from `_tracker->positionBytes()` over `totalBytes()`, but only once `_batchMeasured` is set. Before the sizes are known the total is meaningless, so the fraction stays 0. The paused flag comes from `_tracker->stallRule().idle(_now()) >= kPausedAfter`, the same idle measure the stall check uses. I could hang this off `_progressChanged`, but only some events reach that, not the measurement or a stall tick. So I call it after every event, when the batch is measured, and on each stall tick. The stall tick matters most, because it is the only thing that runs while no event comes, and that is exactly when the bar must turn to paused. How often repeated updates actually reach the taskbar is the helper's business, and I still need to check that it copes with one update per chunk.

Every way a session can end needs an explicit end. `SessionEnded` ends as complete only when the tracker says complete, and as failed otherwise. `SessionRefused` and `SessionStopped` end as failed. `_checkStall` also ends as failed, because it applies `SessionStopped` to the tiles directly and never passes through `onUploadEvent`. `_disconnect` and the destructor end as "left". In the destructor this happens before `*_alive` is cleared. Several of these can fire for one session, for example a stall followed by a disconnect. So the helper has to treat an end on an inactive bar as a no-op, and `_desktopProgressChanged` returns early unless the bar is active. A `FileFailed` is not an end; it only tells the helper that a file was given up. Session start calls begin from `_beginSession`.

For the receipt, I keep the parent folder of the queued job's file in `_receiptFolder`, set under the receipts lock right where the job is pushed. `offersReceiptFolder` is true once a folder is known and no upload is active, so a receipt written as "incomplete" or "bind failed" also offers its folder. Opening goes through `_host.openUrl` with `fileUrl`. The callback captures `_alive` and a copy of the path. If opening fails, it shows `texts::openReceiptsFailed` followed by the printable path, but only while the page is still alive. The file itself is written later on the worker, so a press right after the session ends can come before the file exists. The folder is what gets opened, so that is probably fine.

`_disconnect` resets `_receiptFolder`, because the card after a disconnect no longer belongs to that session. The header gains the include, the member, the two texts and the declarations. The card's drawing needs a button that checks `offersReceiptFolder` and calls `_openReceiptFolder`.

Tests with a fake host and a fake clock should cover these cases. Begin happens on session start. The fraction stays 0 before measurement and follows the bytes after it. The bar turns paused on a stall tick once the clock passes `kPausedAfter`. A session ends complete or failed as the tracker says, refusal and stall end failed, and disconnect and destruction end as left. Ending twice does no harm. The folder is offered only after a receipt and never during an upload, and it is dropped on disconnect. A failed open shows the message, and a callback that comes after destruction touches nothing.